The screen code spells the same word two ways. The member is current_color_ and the function is set_color, but parameters, locals, constants, comments and the fuzz test all say "colour". Anyone reading or grepping the code has to search for both spellings. Every identifier and comment should use the single spelling "color". Drawing behaviour must not change.

In draw_line and draw_circle the optional argument is named colour. The masked value is line_colour or circle_colour, and the fallback is current_color_. The file's header comment also says "one colour". Grepping for "color" finds current_color_ but misses the parameters, the locals and the comment. I am renaming the parameters to color and the locals to line_color and circle_color, and fixing the comment. The logic stays as it is: the value is masked with & 15, current_color_ is used when no color is given, the dash style defaults to 0xFFFF, and surface_changed runs only when a pixel was written. An alternative is renaming current_color_ and set_color to the British spelling. That touches the public API and more call sites, so it is the worse direction.

Other files need the same sweep. The text-output code has a background_colour constant, which becomes background_color. It also has a local in set_color, plus comments in the header about the 16-color palette. The fuzz harness's check_line, check_circle and check_surface take colour parameters. Those files are also moving from std::source_location to SourceLine at the same time, and I keep that separate in my head. Parameter names are not part of the signature, so header declarations still naming colour would compile, but they should match. Beyond a clean build, the existing fuzz check is what pins this down. It confirms the surface holds exactly the raster's pixels in color & 15, and 15 when the circle gets no color.